The wallpaper command only sets the desktop background. Users who want the lock screen to show the same picture have to set it by hand in each desktop's settings. The wallpaper command should be able to set the lock screen's picture as well, on request, for GNOME, Cinnamon and KDE Plasma. Where a desktop offers no lock screen picture the tool can set, it should say so and still keep the wallpaper. Asking for this together with clear should be refused.

Today this file builds command lines only for the wallpaper. It covers gsettings schemas for GNOME-like desktops, Plasma through qdbus or plasma-apply-wallpaperimage, xfconf-query, swaymsg and the X tools. `DesktopPrograms` lists the programs a session may need. Nothing in the file touches the lock screen. GNOME and Cinnamon keep that picture in their screensaver schemas under `picture-uri`. Plasma keeps it in kscreenlockerrc, which is written with kwriteconfig.

I'll add a function next to `EachScreenCommandLines` that returns the lock screen commands for a desktop. For GNOME and Cinnamon I can reuse `GsettingsCommands` with the screensaver schema, so the tile, center and spanned handling matches the wallpaper's. For Plasma I'll pick kwriteconfig6 or kwriteconfig5 with `FirstFound` and write two entries. One sets the Greeter's WallpaperPlugin to org.kde.image. The other sets the Image key under the nested Wallpaper/org.kde.image/General groups to the file URI. Both kwriteconfig names have to go into `DesktopPrograms` so the session can find them. Clear, any other desktop, or Plasma with no kwriteconfig gives an empty list. The caller treats empty as "not offered" and appends a note instead of failing, so the wallpaper already set stays. The header needs a declaration, and the CLI needs a flag, a help line, and a usage error when the flag is used with clear.

Tests should check the exact gsettings arguments for GNOME and Cinnamon, and the two kwriteconfig lines, preferring kwriteconfig6 when both are present. They should also check that clear, Xfce and Sway give empty results, and that Plasma without kwriteconfig gives empty too.